After a profile-file update has renamed the new copy into place, a failure to sync the containing directory makes the write count as failed. The caller then reports that the service definition could not be written, even though every reader already sees the new text. A write that has landed should be reported as done. Only failures that leave the file unchanged should be reported as failures.

In ProfileFile::UpdateOnce there are two paths that finish by renaming a temporary copy over the target. On both paths the result is then made to depend on SyncDirectoryOf(target): a false return turns the outcome into Outcome::kFailed. Once the rename has succeeded, though, the file already holds the new contents and nothing can undo that. A later failure to open or fsync the directory only weakens durability across a power loss. Reporting kFailed tells the caller the file is untouched when it is not, and that breaks the rule that a reported failure leaves the file exactly as it was.

My plan is to keep calling SyncDirectoryOf after a successful rename but ignore what it returns, and return kDone on both paths. I'll also put a comment on SyncDirectoryOf explaining why its result is not treated as a failure. The failure paths that come before the rename stay as they are: on a failed rename the temp file is still unlinked, and the result is retry or failed as now. In the fault-injection test, injected directory-sync faults will no longer be reported. So the expected share of reported faults probably needs to drop from three quarters of the calls to about half. That test should still check that every fault leaves either the before or the after state, with no temp file left over. A similar run over wiztest is worth adding too.